Reading articles and writing D records, Z blobs and long texts costs more than it should, because every bound key and text value is probably copied into the database layer again. These store paths run often, so the values should be bound without the extra copy, and stored data must stay exactly the same.

Today readArticle, writeDRecords and writeZBlob bind their strings with plain bind. That probably makes SQLite take its own copy of each value. writeZBlob also binds the result of joinLines straight as a temporary. The values already live in locals, or in the optional from keyForLookup, and all of these outlive the query, so the copy buys nothing. I'll switch these binds to the static variant, which tells SQLite to use the caller's buffer as it is. The long-text writer gets the same treatment.

The catch is lifetime. A statically bound buffer has to stay valid as long as the query holds the binding, so the temporary from joinLines would dangle. I'll hoist the joined text into a named const declared before the query. Because it is declared first, it is destroyed after the query. The empty-lines branch in writeZBlob keeps its own path. Tests should round-trip Z blobs, long texts and D records byte-for-byte, ideally under a sanitizer, so a dangling bind fails loudly.